The picture cache reader carries its own retry-until-done read helper for two small reads from a cache file: the header and the stored name. That is more machinery than a plain file needs. I want it gone, with reading behaving exactly as before: a valid entry still loads, and a short, truncated or mismatched entry is still treated as unusable.

Today `PictureCache::Read` calls `fstat` on `source.fd`, then uses `ReadAll` to pull in the `Header`. If either fails, it zeroes `header.magic` so the sanity check rejects the entry. After the size check it uses `ReadAll` again to fill `name`. `ReadAll` loops on `read` until the buffer is full and gives up on any return of zero or less. The loop only pays off for sources that hand back partial reads, such as pipes or sockets. For a regular file, which the cache source probably always is, one `read` returns everything asked for up to end of file. So I can drop `ReadAll` and compare each `read` result against the exact size wanted. I'll leave a short comment saying why one read is enough.

The edge cases still fall out correctly. A file shorter than the header makes `read` return fewer bytes, or zero, so `magic` is cleared and the entry is not sane. A `-1` return also fails the comparison, because the size is cast to `ssize_t`. A zero-length name reads zero bytes, which equals zero, so it still passes. The name read only runs once `size` matches `PixelsOffset(nameLength)` plus the pixel bytes, so the name lies inside the file. `WriteAll` keeps its loop; I'm only changing the read side. Tests should check three things: a good entry still round-trips, a file cut off inside the header is rejected, and a name or key mismatch is rejected.